When a V4L2 card's video capture stops delivering frames, the pipeline stalls silently and never recovers or reports it. The video source should be watched for a stall. The existing test must still confirm that the source reads from the card's own device, e.g. /dev/video7.

Right now the test takes whatever CreateVideoSource returns and reads its "device" property directly, so it assumes the source is the bare v4l2 capture element. I am about to make the card return a bin that holds the capture element together with stall watching. A bin has no "device" property, so the current g_object_get would fail or read nothing, and the assertion would break even though the device is set correctly.

Rather than adding a property on the bin or a test-only accessor, I find the capture element inside the bin. I use gst_bin_iterate_sources, since the capture element is the bin's source. I take the first item and drop the GValue's reference, because the bin still holds the child. If the result is not a bin, I keep using it directly, so both forms pass. The test should still pin /dev/video7 on the real capture element.